A settings file that has been cut short can lose the end of its last line without any sign. Today that cut line is read as if it were whole, so a truncated number gets taken as a real preference. A file of numeric preferences that ends mid-line should be refused and the user told once, like an unreadable file is. The last-folder file, though, was written without a final line end by earlier versions and must still be read as it stands.

ReadTextLines calls ReadPlainTextFile on path, splits what it reads into lines, and falls back to the defaults when it fails. It shows a message box once per path, and only for a file that is not a regular file or is not plain text. It has no way to tell a last line without its line end from a whole one. ReadPlainTextFile now takes a rule for the last line, so I pick it by path. szLastDirIni gets LastLine::kAsItStands, because older versions wrote that file with no final line end, and refusing it would throw away the user's last folder and menu choice. Every other settings file gets LastLine::kRefused, since in a file of numbers a cut "500" read as "5" passes as valid.

The refusal reasons for a cut file start with "it ends inside", and a file that changes while it is being read gives "it changed". Both need to count as unusable so the user hears about them, once per path through gRefusedSettingsFiles. The Lamm parameter reader needs the same widening. Tests should check three things: tarmic.ini without a final line end still gives all of its lines, an unended numeric preference file is refused with one message, and reading that file a second time gives no second message.